Building against newer Qt gives deprecation warnings because the checkbox connections listen to QCheckBox::stateChanged. The warnings should go away, and the code must still build on Qt 6.4. Every checkbox should behave exactly as it does now.

Right now the confirmation checkbox in ViewContentDeviceErasingWizardPage2 is wired through QCheckBox::stateChanged straight to _slotCheckBoxConfirmationCheckStateChanged. Newer Qt deprecates stateChanged. The replacement signal is newer than Qt 6.4, so I can't move to it while we still support 6.4. QCheckBox::toggled(bool) works on both. The slot takes a check state, so I'd rather keep its signature. I'll connect toggled to a lambda that maps true to Qt::Checked and false to Qt::Unchecked. I'll add a short comment explaining why I chose toggled, so nobody switches it back.

The one edge case is Qt::PartiallyChecked, which toggled can't express. That only matters if a box is tristate, and this box is probably two-state, but the .ui file still needs a look. The same pattern has to go everywhere stateChanged is used: the license acceptance box, the auto-locking setting, and the four password-generation boxes. A test should pin down that checking and unchecking the box still reaches the slot with Checked and Unchecked.